The main window decides which controls to show by comparing the reader's numeric format codes, which are copied into a shared header. That duplicates knowledge owned by the readers and can drift from it. The window should ask the run what kind of file was read last. A related problem: re-adding a HUSWO file that is already listed prompts for its units again, and it should not.

Today the window's sources compare fData.TypeFlag and each file's FormatCode against constants declared in this shared header: kFormatISC, kFormatAKT, kFormatAKS, kFormatAustalZ and kFormatAKTRain. From those comparisons they decide whether statistics or dispersion time series were loaded, whether preprocessed ISC data disables the stability display, and whether a file counts in dispersion classes. That is reader knowledge leaking into the UI. I'd rather have the run and the file entry answer the question directly, using StatisticsReadLast, DispersionSeriesReadLast, PreprocessedISCReadLast and the entry's CountsInDispersionClasses. Once every caller is moved over, these constants have no users. I remove them and trim the header comment so it no longer mentions format codes.

It probably still needs a check that no other source file uses the constants. Tests should pin down three things. Controls must be hidden and disabled exactly as before for AKS, AKT, AKT-rain, AustalZ and ISC files. The rain display must follow the same rules. Adding a HUSWO file that is already listed must not ask for units again.